The schema validator stops reading a document once its element nesting goes deeper than 1000 levels. The BREX check has no matching test of how it handles deep nesting. We want one depth limit, 256 levels, that both checks enforce and report in the same words, so a user gets consistent results from either.

Right now BoundedParser hard-codes maxDepth as 1000. When startElement would go past that depth, it stops with its own Russian message saying nesting is deeper than that many levels and the document is not read any further. The BREX side has nothing to compare against, so the two checks can drift apart in both the number and the wording. I want to move the limit and its message into one shared place, a DocumentLimits header with maxDepth and depthExceeded(), and have the parser use those. I prefer that over editing the literal in both spots. The depth itself drops to 256.

The validator test has to move with it. It should check that 256 levels still pass and that 257 stops with a diagnostic starting "Вложенность элементов глубже 256 уровней". In the BREX tests I add rows at 256, 257 and 1000. The nested helper subtracts two levels to allow for dmodule and the content element. The rows at 257 and 1000 expect a single brex-error whose message contains the same phrase in lowercase. That probably means the BREX message embeds the text mid-sentence, which still needs a check.